A locator pasted into the entry with a no-break space, narrow no-break space, ideographic space or byte-order mark around it is accepted by the field. The Maidenhead conversion in the entry's context menu should see it the same way and not miss it. The two should trim the same blanks.

Today maidenhead_of trims the entry text with trim_blanks from text.h. It then parses the result as a Tolka locator and converts it to Maidenhead for the popup built in on_locator_populate_popup. The field checking now strips the wide UTF-8 blanks that pastes carry as well as ASCII white space. trim_blanks probably strips only the ASCII ones. So a pasted locator can pass the entry's own check yet give no Maidenhead item. Rather than teach trim_blanks about wide blanks, I'll call the trimming the typed-input code already uses: field_text_trimmed in typed_input.h. It returns a start pointer and a length, from which I build the string_view, so one definition of "blank" governs both places.

The null-text guard stays. The include of text.h is replaced, so I still need to check that nothing else in this file depends on it. A test should pin down two things. A valid Tolka locator wrapped in, say, U+00A0 or U+FEFF must yield the same Maidenhead text as the bare locator. Text made only of such blanks must give nothing.